The overview's average payment time says "noch keine bezahlten Rechnungen" whenever the average comes out negative, for example when payments were booked before the invoice date. That hides paid invoices. The "none paid" text should appear only when nothing was actually paid.

Right now `zeigen()` uses the sign of `durchschnittTage()` to decide what to show. That function returns -1 when `bezahltAnzahl` is zero, so the screen treats any negative value as "nothing paid". But a real average can be below zero when payments are booked before the invoices' dates. Then the label says no invoices were paid, even though some were. The sentinel collides with a legitimate value. Only the count can say whether anything was paid.

I'll move the label text into `Uebersicht` as `zahlungsdauerText()`, which branches on `bezahltAnzahl` and otherwise formats the average to one decimal with the invoice count. That lets the text be unit-tested without the frame. With the sentinel gone, `durchschnittTage()` returns 0 for no payments, and the header comment needs to say so and mention negative averages. Tests should cover nothing paid, paid on the day (0.0), a negative average (-1.5 for 2 invoices with -3 days), and rounding to a tenth (16.7).